Enrolment adapts the model on audio that does not match what the decoder hears in flight. In flight, a clip is cut to its span of speech and conditioned as a whole before decoding. Enrolment readings, the features written for adaptation, the scoring of readings, and the benchmark and test checks all feed raw or differently cut audio to the decoder. The adapted model is therefore trained and judged on sound that differs from real use. Every path should cut and condition readings the same way the flight path does.

Today decodeClip runs an UtteranceCutter over the whole clip with conditionedOutput off. It takes the span from the first utterance's begin up to the last one's speechEnd plus the cutter's tailMs, clamped to the clip's size. It then hands that span to decodeSpan, which conditions it with a fresh VoiceConditioner and decodes. If the cutter finds no spans, the whole clip is decoded. The cutting and the conditioning are both locked inside the decode call, so enrolment code that only needs the audio has no way to get it "as the decoder hears it". That code includes writeFeatures, wav-folder readings, and the benchmark's readings. So those paths have been using raw samples.

I want to split decodeClip into two steps that can each be called on their own. speechSpanOfClip returns the cut span, or the whole clip when nothing is found. conditionedSpan returns a span after conditioning. decodeSpan and decodeClip keep their behaviour but are built from these two. The cutting logic stays in one place, and callers don't have to re-derive the tail arithmetic or the fallback. A ReadPhrase then holds the unconditioned span. writeFeatures conditions it before searchedAudio. exactShare uses decodeSpan. The microphone cutter must stop giving conditioned output so readings are not conditioned twice. Wav readings get speechSpanOfClip. The benchmark and tests should call decodeClip instead of decode.

The test to pin down is this: for any clip, decodeClip's result equals decodeSpan on speechSpanOfClip's output. Cover a clip with no speech, which should come back whole, and a clip whose tail would run past its end.